Loading the saved configuration uses its own file-reading loop, and it handles a file that is far too large by parsing only its beginning. The language file and profile loaders each read files in their own way too. An oversized configuration should be rejected outright, leaving every setting at its default, and all three loaders should follow one rule for missing, non-regular, oversized and unreadable files, so they cannot drift apart.

Today LoadConfiguration resets the settings to defaults, checks std::filesystem::is_regular_file, opens an ifstream, and appends 64 KiB chunks until the text reaches kMaxReadBytes (16 MiB). Because each chunk read fills its 64 KiB unless the file ends, and the limit is a whole number of chunks, the text stops at exactly the limit. A larger file is not refused: its first part is parsed and applied, which could be a torn line or an unrelated file. Only file.bad() counts as failure. The language file reader stats the size and refuses oversized files. The profile reader opens with O_NONBLOCK, fstats, and checks S_ISREG. So three loaders behave three different ways.

I am moving all three onto one shared bounded reader in the platform layer. It returns an optional string, and an empty optional means the caller keeps what it has. For the configuration, ResetSettingsToDefaults already runs before the read, so returning false on an empty result leaves defaults in place with no extra work. The comment on kMaxReadBytes needs updating to say that oversized means rejected, not truncated. The filesystem and fstream includes go away here. The small trim helpers that were copied in several places move into a shared text/trim header at the same time.

Tests should pin down a few cases. A file just over the limit loads nothing and returns false, with defaults intact. A file at or under the limit still parses, including the byte-order mark and CR LF handling. A directory or a missing path returns false. I also need to check how the shared reader treats an empty path and a FIFO. The profile reader avoided hanging on a FIFO, and the configuration loader should get that behavior too.